The include block and some long call wrapping in this test file do not match the project's formatter style. "window/Program.h" sits out of alphabetical order among the includes, and the CreateTextOutput call is wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass cleanly and diffs stay small.

Right now the include list puts "window/Program.h" right after "shell/InitFile.h", ahead of the "support/..." headers. That breaks the alphabetical grouping the formatter enforces. The same header is out of place in several sibling files too, probably from an earlier rename that moved it into the window directory without re-sorting. In this file I move it down so it comes after "window/OutputDialogs.h" and before "window/ShellRules.h". The call to CreateTextOutput that sets created is aligned under the opening parenthesis in a way the formatter rewraps. I break after the equals sign and indent the arguments as one continuation block.

Nothing changes semantically. The arguments keep their order: the literal 4, the two message strings, heading, kindOf(heading, cathName), cathName, set and tables. No test needs to change. What matters is that the suite still builds and the formatter reports no further changes.